The numeric entry fields in the code-built windows are plain spin boxes. They only control how many decimals are shown, not how many digits may come before the decimal point. Entry should follow a fixed digit mask, with a set number of integer and decimal digits, so that fields behave consistently and match the intended layouts.

Today the Field helper in jyx::forms creates a QDoubleSpinBox. It sets the object name, the decimals and the range, hides the step buttons with NoButtons, and turns on keyboard tracking. The only shape it puts on entry is the decimal count. How many digits go before the point is never stated, so field width and entry depend on the range alone. I want a mask of integer digits plus decimals. A spin box has no notion of that. Tuning its validator or width at every call site would scatter the logic, so I'm moving the helper onto the project's NumericField from platform/numericfield.h. The helper keeps its name but gains a before argument and calls setMask(before, decimals) followed by setRange(lo, hi).

Range refusal should stay with the field itself. Whether NumericField really refuses out-of-range values, and how a mask of before digits interacts with a hi needing more digits, still needs a look. The spin-box-only settings go away, because NumericField probably has no step buttons. Every caller of Field needs the extra argument. Any code that uses the return value as a QDoubleSpinBox, through value(), valueChanged or findChild, has to move to NumericField's interface. The QDoubleSpinBox include can go. A test should pin down the mask digit counts, the range limits and the rejection of out-of-range input.